The main-window test suites sit on several overlapping fixtures: a main-window behaviour base, a painting-page fixture and an accessories fixture. Each one sets up and tears down the window in its own way. We want every suite to share one fixture that can be configured per suite, so setup, cleanup and helpers don't drift apart.

Right now the hover-hints suite derives from mainwindow_behaviour::MainWindowBehaviour and gets its includes through that header. It uses fw::Date, timers and pictures, but it never includes them itself, because MainWindowBehaviour.h brings them in. Sibling suites use different bases: PaintingPageTest for the paintings drawer and AccessoriesFixture for the dictionary. The music page undoes platform services in a TearDown of its own. I'm moving everything onto testing_support::MainWindowFixture. Suites that need a linked window or a running desk pick that through a constructor option and no longer subclass a specialised base.

For this file the switch is mostly mechanical. I change the base class and the SetUp call, and I add the includes it actually uses: assets/Pictures.h, framework/Date.h and framework/Timer.h. That way nothing depends on what the fixture header happens to pull in. The default options should be enough here, since this suite needs no linked window or desk. The SetUp still installs the test clock through fw::Date::SetClockForTest. I need to check that the new fixture's teardown resets that clock hook, or keep the reset in this suite. The hint tests that read the date tile ("31") should pass unchanged.